The test support code launches child processes in two places with nearly identical fork-and-exec code. One copy is in the child-process helper and the other starts the Xvfb server for display tests. Each copy sets the parent-death signal, checks whether the parent has already gone, redirects stdout and stderr to a file, and execs the program. The two have already drifted apart in their open flags and file-descriptor handling. I want a single shared way to launch test children, with the same guarantees in every caller, so that a fix to one path is not missed in the other. Nearby lines should also match the project's formatting.

Right now the child-process helper has a private `spawn` in an anonymous namespace. It copies the arguments into a writable `argv`, records the parent pid, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGTERM`. It exits with 126 if the parent is already gone, applies the environment with `setenv`, and opens the output file (O_APPEND, 0600) or `/dev/null`. It then dup2s that descriptor onto stdout and stderr and calls `execvp`, exiting with 127 on failure. The Xvfb launcher does the same dance with differences. It opens its log with O_TRUNC|O_CLOEXEC. It also has to place the display-number pipe on fd 3. When the descriptor is already 3 it clears close-on-exec with fcntl, because dup2 onto itself would keep the flag. Two copies of code that must stay async-signal-safe after fork is the real problem. They have already drifted, and only one of them knows about passing an extra descriptor.

I'm moving this into a shared support unit with a single `spawnChild`. The call sites tell me what it needs: arguments, an output path, an environment map, and an optional descriptor to expose as fd 3. That last one is probably defaulted, since `runTool` now calls it with only arguments and an empty path. I thought about keeping the local `spawn` and having the Xvfb code call into the child-process helper. But that helper is the wrong layer: it is a class wrapper, and the server launcher wants a raw pid. A small standalone header both can include is cleaner.

The edge cases live in the shared function. The empty-path case must still fall back to `/dev/null`. The fd-3 case must keep the "already 3" branch, or Xvfb silently never reports its display. The ordering also matters: the parent-death signal has to be set before anything else in the child, with the parent check right after it. I need to decide whether output truncates or appends. The helper appended and the server truncated, so the shared version needs a choice that suits both, or a parameter for it. That needs a look when I write it. The now-unused `<fcntl.h>` and `<sys/prctl.h>` includes drop from this file, and `<sys/prctl.h>` drops from the display test file. While I'm here, clang-format reflows the `xDrag` argument lists. Other GTK files get the same formatting pass, and one of them also gains a `bufferText` function.

Tests should pin down three things. The display tests still get a display number over fd 3 from Xvfb. `runTool` returns the tool's exit status and -1 for a signal death. A `ChildProcess` writes its output to the given file and sees the given environment. A failed exec should give exit status 127.